If starting a worker thread fails while a WorkerPool is being constructed, for example because the system refuses another thread, the threads already started are left joinable and waiting on a pool that is being torn down. That ends in std::terminate or touches freed state. A failed constructor should stop and join every thread it started, then let the original exception reach the caller.

Today Impl's constructor reserves space and emplaces `count` threads, each running serve() on `this`. If the k-th emplace_back throws (std::system_error from std::thread), the exception leaves the constructor. WorkerPool's destructor never runs, because WorkerPool's constructor never completed. So the Impl members are destroyed with joinable std::thread objects in `threads`, which calls std::terminate, and the live workers still reference the mutex and condition variable. The shutdown sequence (set `stopping` under the lock, swap out `queue`, notify `ready`, join all) lives only inside ~WorkerPool. The constructor cannot reach it.

I'll move that sequence into Impl as two pieces, stop() and join(). The constructor's catch-all can then run it before rethrowing, and ~WorkerPool can call the same code. stop() returns the unrun work so the destructor can still destroy it before joining, which keeps the existing rule that those callers learn at once. In the constructor the queue is empty. join() only covers the threads that were actually emplaced, because a failed emplace_back leaves the vector as it was. A test should inject a thread-creation failure part-way through construction. It should check that the exception propagates and that nothing terminates or hangs.